The session window has become a catch-all. It holds the telnet filtering, name capture, hotkeys, paths, directions, walking, keep-alive and runner stop switches, and also every widget of the screen area and the path panel, each wired by hand. None of the session behaviour can be exercised without building the whole window, and any change to one feature means editing a crowded class. I want the session logic to live apart from the widgets, with the window reduced to composing the parts and routing between them. The profile save/load and the SessionPort interface must keep working unchanged.

Today TMDIChild is both the session and its view. Its private section carries nameCaptureStage_ with its NameMarkScanner, runningCommands_, the HotkeyLists, PathLists, DirectionPairs, WalkSettings and KeepAliveSettings, a TelnetFilter, the shared RunnerStops, the ScrollState, the Selection and the frame counter. Next to that sit a long row of raw widget pointers: the ScreenView, the bar2 scrollbar, Panel1 with Label1 and five speed buttons, and Panel2 with ListBox1, BitBtn1, SpeedButton6 and the StopButton. The private methods show the same mixture, with telnet handling (TakeTelnetCommands, ResetTelnet, SendHiddenLine) beside mouse handlers, wheel handling, selection copying and path-list double clicks. The SessionPort overrides simply read and write these members directly.

I want three pieces pulled out. A session::SessionController takes the non-widget state: the receive road with telnet, the runners and their stops, walking, hotkeys, directions, keep-alive and the name capture. A ScreenPane takes the drawing area, scrollbar, scrolling, selection and mouse handling. A PathPanel replaces the loose Panel2 widgets. The window keeps the screen thread, the group table, the link and the connection, and becomes glue: bytes from the socket go into the controller, and what the controller produces goes on to the screen queue. For the other direction the controller needs a way to write to the server without knowing about GameConnection, so I give it a session::ServerWire, which the window implements with a small nested ConnectionWire that forwards WriteToServer to the connection. I prefer that over a callback or a signal because it keeps the controller free of Qt and easy to fake in a test.

I could have stopped at extracting only the widgets and left the state in the window, but then the telnet and name-capture logic would still only be testable through a full window, which is the main thing I want to fix. Keeping the SessionPort interface unchanged and turning the hotkey, path-reading, direction and slow-walk overrides into one-line forwards to session_ means the dialogs and the main frame do not notice. The public accessors (nameCaptureStage, runningCommands, walk, keepAlive, inputHidden) forward the same way. selectionReady and framesShown now depend on the pane, so they move out of line. I also rename cs1 to connection_ while touching it.

Construction order matters now. The wire is a member initialised with this and must exist before the controller, which will hold a reference to it; the screen thread comes first, then the controller, then the pane and panel, then the connection, then the profile. groups_ gets its GroupTable at declaration so nothing sees a null table. The statusChanged signal goes; whoever listens to it, probably the frame and some tests, needs a look and must move to whatever now reports status. The comments on SessionCommand, SendTypedLine and FireHotkey stop claiming codes 1 and 11 for the text-carrying entries.

Elsewhere, TakeProfile must read hotkeys, paths and directions from the controller, and ApplyProfile write them to it, instead of the removed members, and ApplyProfile keeps setting hotkeys only when the profile carries them. SetPaths stays out of line since it must also refresh the path panel. The implementation file gains MakeScreen, ConnectSignals, OnLinkActive, RecordClicked and WalkPath in place of the old button and mouse slots.

Tests should pin down that a profile round-trips through TakeProfile and ApplyProfile with identical hotkeys, paths and directions; that server echo toggling still drives inputHidden and inputHiddenChanged; that bytes written by the controller reach the connection; and that the controller alone, given a fake wire, filters telnet commands and advances name capture.